At the design scale, where the picture's size already matches the target, the editor's pictures are still resampled and drawn through a transform. They come out slightly soft or shifted. At their natural size they should be drawn pixel for pixel, exactly where JUCE would put an unscaled image.

Today `ScaledPicture::prepare` rebuilds `scaled` whenever the scale, part or target size changes. It always does this with `getClippedImage (part).rescaled (width, height, highResamplingQuality)`. That happens even when the part is the whole picture and the target size equals the part's size, where the resample is an identity and `rescaled` hands back the clipped image unchanged. `render` then always goes through the saved-state path with its transform and rounding. So even a picture that needs no scaling goes through the transform and is possibly placed between device pixels.

I'll make `prepare` reuse `picture` itself in that case: part equals `picture.getBounds()`, and width and height equal the part's. In `render`, when the transform `then` is identity, `scaled == picture` and `scale == 1.0f`, I'll call `g.drawImageAt` at the rounded area origin and return early. I check all three conditions because a non-identity transform or another scale must still take the interpolating path. The masked slot pictures elsewhere are now built at their natural size, so this path probably matters for them. A test should check that at scale 1 the drawn pixels equal the source, and that other scales still resample.